The request tests and the form-bound control tests each carry their own copy of the same test table: the entry OID, the column definitions for Id, Name and Level, and a loop that fills the agent with "port<r>" names and levels of 10 * r. The copies can drift apart. The table and its row data should be defined once and shared by both suites, with no change in behaviour.

Right now this control-test header has its own inline E and TableDefs in namespace ctltest. Its StartAgent(rows) fills the test agent one row at a time, setting E.2.r to OctetString "port<r>" and E.3.r to Integer 10 * r for r from 1 to rows. The request tests repeat the same E, the same TableDefs and the same loop, hard-wired to three rows. Both suites already include the shared kvtest set-up header, which provides the session environment and PumpUntil, so that header is where the table belongs.

I'll move E, TableDefs and a SetTableRows(agent, rows) helper into namespace kvtest in that header. For that it needs the KvSNMPVarDef and TestAgent includes and also <string>. Each suite then pulls in the names with using-declarations, so the existing references to E and TableDefs keep compiling without edits. I'm putting the loop in a helper and not in a shared fixture base class because the two StartAgent functions differ: this one takes a row count and also sets the scalars 99.2.0 and 99.3.0, while the request one sets 99.2.0 only when withDataBehind is true. The helper has to keep the "1 to rows inclusive" bound. ScalarDefs is used only here, so it stays in this file. The current tests passing unchanged is enough to show nothing shifted.